While the About or Models dialog is open, the live session stops. The values freeze, and a running recording gets a gap for as long as the dialog stays up. The graph dialog already lets the session go on behind it, and these two should do the same.

The poll timer also does not always come back at the right pace. After some interruptions, such as declining to exit, a playback can run at the 100 ms link rate instead of its 150 ms.

When no PDF viewer can open the report or the FAQ, the error box shows only the file path. It should also say why the file is not shown.

Today `showGraph` lets the session run behind the graph dialog by swapping `commandDepth_` to zero while the dialog is open and restoring it afterwards, since a command normally holds the poll tick off. `showModels` and `showAbout` go through `runCommand` with no such swap, so the tick is held for as long as those dialogs are up. I want all three to behave alike. Repeating the exchange inline in three places invites a missed restore, so I'll move it into a small private helper, `runBesideSession`, that takes the dialog as a callable. The graph dialog's result then comes out through a captured `channels` variable. The outer `runCommand` still wraps each command, and only the dialog's own span is released to the tick.

The pace problem comes from the places that restart the timer and each choose a period themselves. `printReport` and `showFaq` pick 150 ms or 100 ms from `state_.playback`. `start()`, `checkForUpdate` and `SessionController::shutdown` always use `kPollPeriodMs`, so cancelling the unsaved-exit question during playback brings the timer back at 100 ms and the playback runs too fast. I'll give the session controller a single `pollPeriodMs()` that answers 150 ms during playback and 100 ms otherwise, and every restart will ask it. The dialog already reaches it through `controller_`, and this removes the duplicated comments about playback speed.

For the message text, the FAQ path and the report path will each get a sentence saying where the document is and that no program to show PDF files was found. The FAQ message comes from `app::openFaq` and the report message comes from this file, so both need the change. The existing FAQ test checks that the text ends with the file name and has to change: it should check that the name is present and that the text ends with the new sentence.

Alongside this, the update check becomes injectable through a settable `std::function`, so tests can drive the first tick without asking a server. `updateCheckPending` is cleared before the check rather than after it, so a user who keeps the window open at the exit question is not asked again. Tests should pin down these points: the poll timer stays active while About and Models are open, the timer interval is 150 ms after a report print and after a cancelled exit during playback, and the FAQ error text has its new form.